Two lines in the platform barcode code run past the project's column limit: the ternary that returns the box size in BarcodeBoxSize and the tail-bit loop in PackToMono. Reflow them to match the formatting rules applied elsewhere, so the code reads consistently and format checks stay clean, with no change in behaviour.

BarcodeBoxSize returns a QSize with height and length swapped depending on whether engine::AdvancesAlongY holds for the orientation. PackToMono packs any leftover pixels past the whole bytes into a tail byte with a one-line for loop. Both lines are longer than the width the rest of the codebase now seems to follow. Other files are being reflowed in the same pass: single-line loop bodies go on their own line, and long expressions break after operators. So I am following that style here rather than inventing a local one. For example, I could have pulled the ternary into an if/else, but that would be a real edit, not a reflow.

I will break the ternary before the colon and align it under the question mark. I will move the loop body to the next line without adding braces, matching the other files. Nothing semantic changes: same comparisons, same shifts, same width % 8 bound. The existing tests should pass unchanged, and no new test is needed. Running the formatter check over the file is the real confirmation.